In the custom-fields window, renaming a field, adding an option and deleting an option each post the row and then commit the shared transaction. If that commit is refused, for example because the connection drops or another workstation holds the row, the posted change stays pending in the transaction. The next unrelated commit then stores it silently, and the grid still shows a row that was never confirmed. Each of these edits should be saved or dropped as a whole. On refusal, nothing should be left pending, the grid should show the database again, and the user should see the error.

Today GuardaCampo (the rename path), AnadeOpcion and BorraOpcion work straight on IbdCpm1 or IbdCpm2 and finish with Ibt.CommitRetaining(). An exception from Post or Delete reaches the caller with the dataset possibly still in Edit or Insert. An exception from CommitRetaining leaves the written row inside Ibt, so the next commit of anything else makes it permanent. Restart commits whatever Ibt holds before starting again, which probably means the window's closing commit would store it too.

The project already has MainUnit, and I'm turning it into TransactionUnit(tr, f, error). It commits anything already pending first, runs f, commits, and rolls back with RollbackRetaining if f or its commit throws. It is generic over the transaction, so I can pass Ibt here instead of assuming Tdm->Ibt. I'm not going to use PostMain. It exists to keep the user's edited values in the form after a refusal. In this window the values come from input boxes, and re-entering Edit on a dataset nobody is looking at would only leave work pending.

I'll add a small local helper, Unidad(tr, ds, f). It runs f through TransactionUnit. On failure it cancels the dataset if it is still in Edit or Insert, refreshes it if it is active so the grid shows what the database really holds after the rollback, and throws db::Error with the message and kClientError so the existing error path shows it. The cleanup sits inside its own try/catch so that a failing Refresh cannot hide the original error. The three methods wrap only their dataset operations in it and return true only when the unit succeeded. The edge cases are a failure in Post itself, where Cancel matters, and a failure only at commit time, where the rollback plus Refresh matters. For a delete that is rolled back, Refresh should bring the row back into view.

Tests should arm a refusal after the write, as the plantillas tests do with a trigger and a failing generator. For each of the three edits they should check that an error reaches the window, that both datasets are left in Browse, that nothing is committed, and that a later successful commit of something else still does not store the refused change.